When a page is rendered with its scripts, the crawl ignores whatever the page requested while rendering: pictures its scripts insert, style sheets, fonts, data. Those requests should be treated as the page's own links and go through the same admission, so the saved copy is complete.

Today the parse thread only walks the links the parser found in the page text. ConsiderLink reads page.Link(index) and builds the link text from page.LinkText(index) only once the link is past the early checks and may be queued. Resources fetched during rendering never reach this path. The task now keeps them per page URL from storing until parse, through TakeRenderedResources. I'll split ConsiderLink so the decision body becomes ConsiderFound. It takes a TFound and a callable that makes the text, so the text is still made only when needed. Copying the whole admission logic for rendered resources would drift, so I'm not doing that.

The new ConsiderRenderedResources counts each resource in m_linksFound. It builds a TFound with sourceAttribute set so each resource is handled as a picture of the page, and it uses the page title as text. It runs only when the parse completes. A page stored before a stop then loses them, since they are kept in memory only. Tests should pin down that a rendered resource gets queued and that a skip pattern still excludes it.